The sync engine sources and their tests have drifted into inconsistent formatting. Many lines run well past a reasonable width: constructor initializer lists, long function signatures, nested lambdas and EXPECT_EQ calls. Access specifiers sit flush with the class keyword. Reviewing and diffing these files is harder than it should be. I want the engine, the observer code, its header and the engine tests brought to one consistent style, with long lines wrapped and access specifiers indented uniformly. Nothing about behaviour may change; this is purely a readability and consistency pass, so future diffs stay small and focused.

Today these files mix styles. The test file's classes put `public:`, `protected:` and `private:` at column zero, while their members are indented four spaces. Several statements are single long lines. Examples are the FakePlugin `item` override signature, the FakeEnumerator constructor with its initializer list, the lambda that throws `ErrorException(Error::serverUnreachable())`, the `std::make_unique<SyncEngine>` call with `SyncEngine::Options{10s}`, and the `std::async` call wrapping `listFolder`. The engine implementation, the observer implementation and the header carrying `TrackedAnswer`, `SliceObserver` and `EnumerationOutcome::anchored` have the same problems. Examples there are `Impl`'s constructor, `pool_.submit(...)`, `TrackedAnswer::wait`, and the `FolderObserver` constructor.

The goal is a single, mechanical convention rather than hand-tuned edits. Access specifiers go to a two-space indent inside the class, which sets them visibly apart from the four-space members. Any line beyond the column limit wraps at a natural break. Parameters align under the first parameter. Initializer lists break one member per line once they no longer fit. A lambda body that doesn't fit moves onto its own lines. Trailing comments on adjacent fields, like the two "guarded by the engine's mutex" notes in `FolderListing`, are realigned to a single column.

I prefer applying the formatter's output wholesale over touching only the worst offenders. Cherry-picking would leave the code half-converted, and the next person to run the formatter would produce a noisy, unrelated diff. That is exactly the churn this work is meant to end. So every file the engine touches gets the same treatment in one go: the test, the engine, the observers and the shared header. Splitting it across changes would leave mixed styles in between.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm each rewrapped expression keeps its tokens and order. For example, `listFolder(silent, clock_.now() + 2s)` must still run inside the async lambda. `answer.wait(options_.enumerationTimeout, shutdown_.get_token())` must keep its arguments. The `if (auto error = applying(...))` in `SliceObserver::didEnumerate` must still guard only the `close` call now that the body sits on its own line without braces. The `FolderObserver` constructor must keep `TrackedAnswer(clock)` first. Initialization order is still dictated by declaration order, so the member-per-line layout doesn't change that.

Thread-safety annotations like `CADRIO_REQUIRES(mutex_)` and `CADRIO_GUARDED_BY(mutex_)` must stay attached to the same declarations. Reindenting the access specifiers in `TrackedAnswer` must not move `mutex_` or `clock_` out of the protected section. They stay protected, and `closed_`, `outcome_` and `lastProgress_` remain private. Since visibility is determined by order, not indentation, this holds as long as no line is reordered. Other engine-related files outside these four probably deserve the same pass, and I should check whether anything else still uses the old specifier style.

For testing, no new test is needed, because the behaviour is unchanged. The existing suite has to pass exactly as before, including `PluginFaultsKeepTheReplicaAndTheEngineGoing` with its fault table and `FoldersAreListedOnDemandWithinTheDeadline` with its `waitForSleepers(2)` and two-second advance. A build with the thread-safety analysis enabled should produce the same warnings as before. Rerunning the formatter afterwards should report no further changes, which confirms the files have settled into the convention.